When several sources are mixed into one recording, a source that delivers its audio in bursts crackles or drops out. A pipe on PipeWire, for example, can go up to 200 ms between deliveries. The mixed input keeps only a fixed 80 ms buffered, so it runs empty between bursts. It should instead buffer enough to cover each source's own delivery pattern, so that bursty sources play smoothly. Sources that deliver steadily should stay at low latency.

Today the mixed input primes on a fixed kBuffered of 80 ms. Once more than kCeiling (1500 ms) is buffered, it counts an overrun and drops back to 80 ms. A source that waits 200 ms between deliveries drains that buffer well before its next burst. Raising kBuffered for everyone would add delay to every steady source, and the steady one is the common case. So I want a per-source target. I will record the longest wait between two deliveries in Deliver and buffer one and a half times that. The target is clamped between kBuffered and a new kMostBuffered of one second. Waits of two thirds of that cap or more mean a source that slept, not one that bursts, so they are not recorded. The first delivery after a start or a Restart has no previous delivery to measure from, so a flag marks whether the source is delivering, and Restart clears it.

Everything that used 80 ms now uses the target. The overrun check becomes the target plus kCeiling, and the trim keeps the target. Priming in Take also cuts the buffer down to the target, because audio buffered before the recording's own source asked for it is too old to play. The steering's kLateDelivery also has to grow from 0.1 s to 1.0 s, or a bursty source's normal gaps would look like stalls. Tests should pin down three things: a 200 ms burst cadence gives a 300 ms target, a long sleep does not raise the target, and a target that rose stays learnt across Restart.